The HTTP download worker is a thread subclass. It starts running inside its own constructor, and the owner has to attach a termination callback during the same UI-thread step, then read the result back out of the worker object. That is fragile, and it does not fit the job-style API the cache copy is moving to. The download should run the way the copy does: it returns its outcome and reports progress on the owner's thread. A stop should still leave no file. Stopping should also take effect while kept movie bytes are being written, not only before or after.

Today THttpGetThread derives from TThread. Its constructor takes a receiver QObject and calls Start(), so the worker is already running when the caller gets it. The caller wraps it with MakeWorker, sets OnTerminate, and in DownloadFinished has to dynamic_cast the sender back to THttpGetThread before it can read Outcome(). Progress goes out through Queue, with a lambda that captures this. The HTTP request's cancel is the worker's own StopFlag(). SaveKeptMovie writes the whole kept buffer in one Write call, so a stop during that write goes unnoticed until the write is done.

I want the download to be a plain callable that runs as a job, in the same style I'm giving TCacheCopyThread. The class drops its base. Its constructor no longer takes a receiver or starts anything. It gets a DownloadOutcome operator()(JobControl&), which sets job_ when it starts, does the existing work, clears job_, and returns outcome_. StopRequested becomes a private helper that asks job_->Cancelled(). OpenRequest uses job_->CancelFlag() for request.cancel, which replaces whatever cancel the caller passed in through the limits. I'll say that in the header comment. I also considered keeping TThread and wrapping it in an adapter, but the copy is already going the Job::Start route. A single model means StopTransfer1Click can just call Cancel() on both handles, and the end handler gets a typed JobEnd with the value and the error together, so there is no casting.

Job::Start takes the object by value, so the class needs to be movable. I declare the destructor out of line and default a noexcept move constructor next to it. This is probably there because of the forward-declared members like AtomicFile and the HttpExchange handle. I delete move assignment, since nothing needs it. job_ is a raw pointer that is valid only while operator() runs.

Progress reporting now uses job_->Report. The lambda it passes should capture a copy of SetProgress rather than this. Report runs later on the owner's thread, and once the job has finished and been moved from, the callable may no longer exist. A copied std::function avoids any dangling reference.

For kept movies, I write in pieces of kKeptPieceBytes (1 MiB) and check StopRequested before each piece. If the cancel is set, the loop ends with written false, and the existing path runs: Fail, then Discard, and no file is left behind. The final StopRequested check before Commit stays. The edge cases are an empty kept buffer (the loop body never runs and commit proceeds as before) and a last piece that is shorter than a full piece, which std::min handles. After a stop the reason is still forced to kStoppedReason whenever nothing was saved. The outer files also change: StartDownload and DownloadFinished move to Job::Start and JobEnd<DownloadOutcome>, and the copy side gets matching CopyFinished and TCacheCopyResult changes.

Tests should check several things. Running the callable directly with a cancelled JobControl gives Saved false, kStoppedReason, and no target file, both for a network download and for a kept movie larger than one piece. Cancelling partway through the kept-movie loop leaves any existing target file untouched. Progress percentages arrive on the owner's thread, never repeat, and always include the final figure. A successful kept save still writes the exact bytes.